The key decoder reads the Linux console's F1–F5 (ESC [ [ A through E) by writing a one-character "[" into the parameter string as a marker and then comparing against it. That mixes decoder state into the parameter bytes, and the build should stay free of compiler warnings. Keep the decoding of every key exactly as it is today, but track this case cleanly.

In controlSequence, when a second '[' follows ESC [ with no parameters yet, the code sets params to "[". Later checks compare params against "[": it stops collecting parameter bytes, it keeps a bare ESC [ [ from being read as Alt+[, and it sets linuxF and skips the number parsing. So params holds either real parameter bytes or this marker, and every reader has to know that. Elsewhere, string operations are written piece by piece to avoid what GCC 12 misreads, and I suspect these string assignments and compares are a likely source of warnings too. Even if they are not, a separate flag is clearer. I'll declare linuxF as a bool at the top, set it when the extra '[' arrives, and let params keep only bytes from the 0x20–0x3F range.

Each old check on params needs its flag form. Collecting parameters requires !linuxF. The '[' branch also requires !linuxF, so a third '[' becomes the final byte as before. The timeout path returns Alt+introducer only if params is empty and linuxF is false. The later declaration of linuxF goes away, and the parse loop's !linuxF guard now reads the flag. Tests should pin down: ESC [ [ A gives F1, ESC [ [ E gives F5, a lone ESC [ gives Alt+[, ESC [ [ followed by a timeout is not Alt+[, and mouse sequences starting with '<' still parse.